Opening a density grid sets the model bounds from a Tolmera 3D grid but not from a SEG-Y file, which keeps the old bounds. Opening a density grid should set the model bounds from the grid's own nodes, whatever its file format.

The openDensity test now branches on cube_file_kind(path). For SEG-Y it expects model_bounds to stay at the placeholder {1, 2, 3, 4, 5, 6}. For a Tolmera grid it expects {1000, 1225, 5000, 5950, 0, 200}. The cause is probably that the bounds are set as a side effect of import3Dgrid, and the SEG-Y path never goes through it. Elsewhere import3Dgrid is being changed to report the file's bounds through an optional out-parameter and to leave model_bounds alone. The commands that take a cube as the density grid then set the bounds themselves. This seems cleaner than calling an import helper and restoring the bounds afterwards, which readOperand does today.

So the test should drop the branch and expect the same bounds for both formats. It should pin down that a SEG-Y file gives the same bounds as the Tolmera grid does. That implies the test SEG-Y file has the same node coordinates, which I still need to check.